The program that takes screenshots for the manual makes different pictures on every run, even when nothing in the application has changed. The Open dialog shows a random temporary folder and the current file dates. The screenshots should come out the same from run to run, so that they only change when the program's own look changes.

Today the screenshot program builds its sample home folder with a QTemporaryDir under the temp path, using the pattern "home-XXXXXX". That gives a new random name on every run, and the name can show up in the Open dialog's path. The write helper opens the file, writes the content and lets QFile stamp it with the current time, so the modification column in the dialog shows a new date each run too. Both make the open.png picture differ between runs for no real reason.

I'll switch to a plain QDir at a fixed temp folder, "linguaro-manual", and clear it with removeRecursively before filling it. A QTemporaryDir cleans up after itself, and a plain QDir does not, so I'll also clear the folder after the dialog shot. In write, I need to flush before setFileTime, otherwise the later buffered write on close would reset the time. Then I'll pin every file's time to 9:30 on 1 March 2024. A check is to run the program twice and compare open.png byte for byte.